The cave page needs an EXPORT menu. It should write the whole cave as a Survex project, as a Therion or Compass project folder, or as a printable map. Today the output service can only write a single file off the window's thread. That check refuses a target that is a new folder. Folder exports need the same off-thread writing and the same plain-language failure reporting, with the destination checked as a folder, so the window stays responsive and the caver learns why a write failed.

Today writeOutputOffThread first asks outputRefusal whether the path can take a file and returns that refusal if it gets one. It then starts a promise on the outputWriters pool. The job yields to the window, runs write on the native path, and catches any failure into a QString. The coroutine awaits the future and returns nothing on success, otherwise the failure text. Only the refusal check ties this to files. The thread hop, the yielding and the turning of exceptions into text work the same for a folder.

So I'm moving the whole off-thread part into an internal runOffThread that takes an already native target. writeOutputOffThread becomes its file check plus a call to runOffThread. A new writeFolderOffThread checks with unwritableFolderReason on the native folder path instead. It turns a reason into a QString with fromLocal8Bit, and otherwise makes the same call. I'm not adding a "check" callback parameter to one function, because two small public entry points read more clearly at the call sites. In both wrappers I keep the inner task in a named variable before co_awaiting it. GCC 12 destroys a temporary in a co_await expression twice, and a comment should say so, or someone will "simplify" it back.

The header needs a declaration and a note that the write callback itself makes the folder. Tests should show that a folder refusal comes back before any write runs, and that an exception thrown inside write comes back as its message. They should also show that a success returns nullopt, and that file writes behave exactly as before.